The relaxed-game summary prints moves, minutes and scores with more decimals than the data supports. Moves and scores are whole numbers, yet their minimum and maximum come out with a trailing ".0". The mean, meanwhile, is shown at the same precision as the extremes, where one extra digit would be more useful. The output should be cleaner: whole-number extremes where the data is integral, and a mean that is one digit finer than its min and max.

Today `print_mean` formats the mean, min and max with the same `decimals` value. `print_relaxed_lengths` passes 1 for moves and scores and 2 for minutes. Moves and scores come from integer vectors, so their min and max always print a meaningless ".0". An average of integers, though, is rarely whole, so that single decimal is the only place the mean's fraction shows. The fix is to make the mean print at `decimals + 1` inside `print_mean` while min and max keep `decimals`. Then each call site drops by one: 0 for moves and score, 1 for minutes. Moves and score then print integer extremes with a one-decimal mean. Minutes keep the same two-decimal mean as before, and their extremes lose a digit. I prefer this over adding a second precision parameter, because the rule "mean gets one more digit" is uniform and keeps the callers simple. A short comment on `print_mean` will state that rule.

Other callers of `print_mean` probably exist. Each of them would now get one extra digit on its mean, so I need to check them and lower their argument if the old output matters. With `decimals` of 0, the `%.*f` format prints no decimal point, which is what I want. A test should pin the exact printed line for small integer and fractional inputs.